Entering copy mode without -s takes its text from the current pane instead of the target pane, because the source always falls back to the current pane. The target pane should be used unless -s explicitly names another pane, so that copy mode shows the pane the user asked for.

In cmd_copy_mode_exec, swp is taken from source->wp whenever the resolved source has a pane, and only otherwise falls back to wp. The source state appears to be filled in even when no -s is given, and then it defaults to the current pane. So a command aimed at another pane with -t ends up pushing copy mode with the current pane as its text source, because swp differs from wp and gets passed to pane_push_mode.

The fix is to start swp at wp and switch to source->wp only when args_flag_text(a, 's') is non-null and the source pane exists. I check the flag itself rather than compare the source against the current pane, because -s may legitimately name the current pane. When the two panes match, nullptr is still passed to pane_push_mode. I should check whether the branch where copy mode is already active also relies on swp. A test should run copy mode with -t on a non-current pane and no -s, and confirm the text comes from that pane. It should also confirm that -s still overrides the source.